The diagram description that export and paper use still takes its legend entry type from the on-screen CurveLegend widget. Because of this, code that only builds or tests a printed sheet must depend on a plot-area layer. The legend data should stand on its own, so only the plot area sees its layers.

This test helper builds a page::Sheet with a diagram that has one red payoff curve and a legend line, "Custom position (payoff)". The legend line is written as workbench::CurveLegend::Entry. That type lives in the widget's header, and the diagram header includes CurveLegend.h only to get it. The layering test is meant to require that only the plot area's own files include the layer headers, such as CurveLegend, MarkerLayer and ExpiryCurveLayer. That cannot hold while the shared diagram description names a widget's nested type.

The fix is a plain workbench::LegendEntry in the diagram header, holding a colour and a text. Diagram::legend and DashedCurve::entry use it in place of the widget's type. A thin alias in the widget would keep the dependency, so I am not taking that route. In this file only the spelling changes: same colour, same text. Everything else that builds a legend, in the window and the layers, still needs a look. The include-rule rows should pin down that nothing outside the plot area's files names a layer.